Writing a generator run's invoices costs several database statements per bill, so a run of a year of weekly bills takes many times the statements of a month's run and is slow. A run should cost the same small number of statements however many bills it has.

Today GeneratedInvoiceWriter::write handles one bill at a time. It takes the next reusable invoice with takeNextReusableInvoice and rewrites it with rewriteInvoice. If nothing is left to reuse, it adds a new invoice with addInvoice. It then returns the number. Each of these steps is its own round of statements, so the statement count grows with the bills. Batching inside rewriteInvoice or addInvoice cannot fix that, because the calls are still made bill by bill. The fix is to change write so it only collects the bills that have lines, in order, and returns nothing. Then finish reads the listed invoices once, lowest number first, hands them to the first bills, takes them off the list, and passes everything to one store call that writes reused and new invoices together.

Callers that used the number write returned have to change; I need to check them. The new store call still has to throw db::Error when a reused invoice has vanished, and then write nothing. A test should count statements for 4 bills and for 52 bills and require the same count. It should also check that the first bills keep the old numbers with the update mark, that each bill keeps its due date, subtotal, and line order, and that a bill without lines still takes no number.